The end-to-end "road of a book" test only checks that wrestool lists a CH2.HTML resource of type 2110 in the built executable. Nothing confirms that Windows' own resource loader can actually read that page or that its bytes match the source chapter. The test should prove the page loads from the book byte for byte, without relying only on our own tooling's view.

Right now theRoadOfABook builds the book, runs wrestool on it, and asserts that the output contains "--type=2110 --name='CH2.HTML'". That shows the resource entry exists, but it doesn't show the payload is intact or that Windows' loader, which the real reader depends on, resolves it. I want an independent reader. The independent_check helper, folio::check::wineReadResource, runs a small Windows program under Wine, so the result doesn't depend on our own resource code. I'll read type "#2110", name "CH2.HTML", and compare the result with the raw bytes of 路书/ch2.html read from disk.

One catch is that the book path contains CJK characters. The Wine-side program takes its arguments in the Windows code page, so I'll first copy the book to an ASCII name, out/road.exe, and use the QFile::copy result as a precondition. I'll report wineError through QVERIFY2 so a Wine failure shows its message. The byte comparison pins down exact content, not just that the entry is present. I still need to check that the helper's build dependencies are wired into this test target.